When a few points of a long line or path move between frames, the patched repaint still treats whole pixel rows across the entire path as changed and redraws far more than moved. One extra or missing operation in the middle of the list should also be handled correctly. Wanted: repaint only around the moved points, with pixels identical to a full drawing, and a file description that states this model accurately.

The header now says a long path's change spreads along the rows its moved points reach, because Cairo treats a row by every edge crossing it. So a moved point in a long series marks a band across the whole path as changed. It also says replayed operations are drawn unclipped and that lists compare one operation against one. I want to drop the row argument. Cairo rasterizes each outline edge from its own two ends and adds the edges' coverage pixel by pixel, so only edges with a moved end change pixels. Those are the segments at the moved points, plus the ones beyond their joins, since a join's inner edges end where the two segments' edges cross. The same reasoning allows drawing the path again in part: only the subpaths and runs of segments that reach the changed pixels, each run cut where its cut ends lie farther from them than the stroke's reach. That is much cheaper than widening the damage and still exact.

Operations are paired in order, and the boxes of unpaired ones count as changed, so one inserted operation mid-list stays local. The box should include shadow blur. The text recorder probably also needs a text's rect in its box, so a changed text without ink is still redrawn. Tests should add a lone operation mid-list and check that scrolls and layered drawings are drawn whole. The benchmark's pixel check should cover more frames, so that frames drawn from kept pixels or in their changed places are compared too.